The metafile tests check that an enhanced metafile fits into a target rectangle, but nothing pins down how the drawing layer actually uses metafiles. That layer plays a WMF, which sets its own window extent, into a box that the caller's viewport defines. It plays an EMF drawn in 0.01 mm units, y upwards, into a rectangle. Both mappings must compose correctly, and the target DC's mapping must come back afterwards. If these paths regress, embedded pictures land at the wrong size or place, so I want them covered.

The existing tests already check that PlayEnhMetaFile fits the frame into a target rectangle. What they don't check is composition. A WMF recorded under MM_ANISOTROPIC with SetWindowExtEx(100, 50) carries no viewport of its own. When it plays, its window extent has to combine with the viewport origin and extent that the caller put on the target DC. For EMF, the interesting case is a picture recorded in MM_HIMETRIC with negative y, which must still come out the right way up inside the destination rectangle. Those two cases are what the drawing layer relies on, so I'm adding one test for them next to the existing playback tests.

For the WMF half, I set MM_ANISOTROPIC on the canvas with the viewport origin at (10, 4) and the extent at 160×80, then play a metafile that fills 0..50 in both axes under a 100×50 window. The scale is 1.6 in both directions, so black should cover x 10..89 and y 4..83. I probe both inner corners, plus points just right of, left of and below the box. I wrap the play in SaveDC/RestoreDC because the recorded SetWindowExtEx writes straight onto the target DC.

For the EMF half, the frame is 5080×2860 hundredths of a millimetre and the rectangle is 2540 by -1270, which is one inch by half an inch at the top left. Played into the full canvas, it should land at the top left and cover roughly half the width. Points just inside and outside that area pin it down. I also assert GetMapMode is back to MM_TEXT afterwards, because playback must not leak the recorded HIMETRIC mapping into the caller's DC.

While looking at the WMF player in wmfDatensatz, I found a related problem. On META_SELECTCLIPREGION it calls SelectClipRgn with the slot's handle unconditionally. When the player could not build that region, the handle is null, and selecting a null region removes whatever clip the caller had set. That clip probably belongs to the box we are drawing into, so a metafile could then spill outside it. I'm guarding it so a missing region leaves the clip untouched, which matches how the other slot selections already skip null handles. The new test doesn't exercise clipping; a separate check with a caller clip and an unbuildable region would still be worth adding.